Web page password protection is turned off whenever the stored protection setting is missing, empty or not a number, for example a line lost to a damaged disk block. Only an explicit stored "0" should open the pages to everyone. Anything else should ask for the password, because the calls page can delete calls.

Today chkWWWProtect is declared as a Flag with default "0". The loader reads it as a number, so missing or unreadable text becomes 0, and the settings dialog ticks the box only for text that reads as the number 1. Any damage to that line therefore quietly turns protection off. I want to invert the rule: the value is off only when the stored text equals "0". So I change the declared default to "1", with a comment that says only "0" opens the pages. That way the declaration agrees with what the readers now do, rather than leaving a default that contradicts them.

The declaration alone is not enough. LoadWebAccessSettings has to compare the stored text against "0" instead of parsing a number. frmAccess has to tick the box unless the value is "0", while keeping an unusual stored value untouched. The header comments and the install report wording also need updating. Edge cases are empty, missing and non-numeric text, all of which count as protected. With no password stored, the page probably admits nobody. A test should pin down that a stored "no" still reports the user name.